Folding food names for search is slow whenever a name holds any non-ASCII character. Common accented Latin-1 letters such as "è" or "à" in Italian names are decomposed the costly way. Opening the search window should stay fast for these names, and the folded result must stay exactly as it is now.

Today FoodSearch::fold skips normalization only when every character is below 0x80. One accented letter sends the whole name through NFD decomposition and case folding, and that costs more than the rest of opening the window. Most names in the installed table are Italian, so they probably hit this often. A static table covering U+00C0 to U+00DF can give the base letter directly, because the small letters sit 0x20 above their capitals, and ÿ is handled on its own. Letters with no base, such as æ, ø, ß, the multiplication sign and Ð/ð/Þ/þ, get 0 and make the name take the slow path. I do not want to expand those into several characters by hand and risk differing from what Qt produces.

The test has to prove the shortcut gives the same result as the slow path for every code point from 0xC0 to 0xFF. To force the slow path for comparison, I append " Ā", since Ā has no shortcut. Then I compare the fast fold of the letter alone with the slow fold, chopped by two characters.